Making a backup is slower than it should be. Copying a file takes several read calls just to get through the block that comes before the entries. Choosing the backup's name lists the whole directory even when a file with the exact name is already there. Both paths should do less work while producing the same results.

Today the copy loop moves data in chunks of copyBlockSize, which is 65536. That is smaller than the block ahead of the entries, so that block always takes more than one call. Raising the chunk to 262144 lets one call cover it, per the new comment. I still need to check where the buffer of that size is allocated, so a stack buffer doesn't grow past what a thread can hold. Files shorter and longer than one chunk must still copy byte-for-byte.

backupName opens the directory and scans it for a case-insensitive match, preferring an exact match. When the exact name exists, the scan can only return that name. So I check it first with rPosix::lstat and return wanted on success. lstat doesn't follow links, which probably suits renameLink. Tests should cover three cases: the exact name exists, only a different-case name exists (still found by the listing), and nothing exists (the name itself). The benchmark's rounds go up to 6000, probably so the gain stands out from noise.